When the current site carries a very long region name, such as one of tens of thousands of characters, the Design Peaks window opens absurdly wide, up to 32,767 pixels, and runs far past the screen. The window should stay within the screen's available width whatever the site name is, so that it remains usable.

Today SiteText joins the document's full SiteName, a colon, and the latitude, longitude and time-zone text into one line. A place name thousands of characters long therefore becomes one enormous line. Probably the label carrying that line drives the dialog's size hint, which is how the window reaches 32,767 pixels. I could cap the dialog's maximum width or let the label word-wrap. But the real fault is the unbounded text, and a name with no spaces would not wrap cleanly anyway. So I shorten the name itself with a shared ElidedName helper in the text rules. It keeps the head and tail and puts an ellipsis in the middle, and here I give it 80 characters. Short names, and limits under 3, pass through unchanged. An empty SiteName still takes the path that skips the colon.

For the test, I make opensFilledFromTheKeyboard data-driven with two rows. One has no place. The other picks a location named "Gauteng, " followed by 30,000 'R's. Both check that the dialog's width is no more than its screen's available width, and the failure message reports the width. The existing centring and heat-map checks still run for both rows.